The protocol for one-sided angles under tension prints "Anzahl Schrauben je Schraubenreihe n = 0" when the record was never edited. The check treats that row as one bolt. The report should print the bolt count the check actually used, so readers don't see a count that contradicts the verification.

The angle block of the bolt input protocol prints C.n as it stands. A Bolt_Connection that nobody has edited holds n = 0, but the angle check takes such a row as one bolt. The printed "n = 0" therefore does not describe what was verified. The T-stub protocol has the same kind of mismatch with bolts_per_row, and I am routing that through T_Stub_Bolts_Per_Row so it prints what the check uses. For the angle I clamp at the print site with std::max(C.n, 1), which needs <algorithm>. I add a comment there saying why the clamp exists. The check's rule for the angle row is only a lower bound of one, so a small clamp is enough and no shared helper is needed.

Values above 1 must print unchanged. The test sets angle_check with N_Ed and A_net_L and loops over n = 0, 1 and 3. It expects " n = 1", " n = 1" and " n = 3" on the "Anzahl Schrauben je Schraubenreihe" line, so the protocol never shows 0.